When saving an audio document fails, the user always sees the same generic "cannot save" notice. A full disk, a folder or file they may not write to, and a read-only file system all look alike, so the user cannot tell what to fix. The save should name its cause when there is one, with a generic notice only for failures without one. The old file and the modified flag must still be kept. The disk-full and permission cases should be testable against the real save path, including a failure at the final flush to disk.

Today the save helper has its own errno-to-HRESULT switch in ErrnoResult. It sends ENOSPC, EDQUOT and EFBIG to STG_E_MEDIUMFULL. It sends EACCES, EPERM and EROFS to E_ACCESSDENIED. Anything unlisted becomes a write fault, and 0 becomes E_FAIL. The file stream code keeps a second, slightly different switch, FromErrno, which returns STG_E_ACCESSDENIED instead of E_ACCESSDENIED and knows a few more errnos. In SafeSave::Begin, a failed access() on the folder or on the existing target returns a flat E_ACCESSDENIED, so a read-only mount cannot be told apart from missing permission. Commit only fails if fsync, close or rename really fail, which a test cannot force on a normal disk.

I am folding both switches into one shared HResultFromErrno in a common header. ErrnoResult becomes a thin wrapper that passes the write-fault code as its fallback, and the stream code calls the shared function directly. Two copies drifting apart is exactly what made the permission codes differ. The message layer now has to treat both E_ACCESSDENIED and STG_E_ACCESSDENIED as "no permission". I still need to check how the shared function handles 0 and EROFS, since the old SafeSave switch returned E_FAIL for 0.

For Begin, I am not reusing the errno mapping. I add a small helper, NotWritable, that reads errno right after the failed access(). It returns STG_E_DISKISWRITEPROTECTED for EROFS and E_ACCESSDENIED otherwise. The reason for the split is that making the folder or file writable does not help on a read-only file system, so the user needs a different message. Nothing may run between access() and the errno read. The non-regular-target case stays E_ACCESSDENIED, and the header comment has to mention the new code.

To test a failure at the flush, I add a static SetCommitFault backed by a std::atomic<int>. It is atomic probably because the encode runs on another task thread. While the value is non-zero, Commit skips fsync and fails with that errno through ErrnoResult. It still closes the descriptor, and the rename is skipped because hr has already failed, so the target stays as it was. The tests should pin down several things. Disk full, access denied (both forms), read-only and a causeless E_FAIL each lead to their own notice. A commit fault such as ENOSPC leaves the old contents and the modified flag in place. The read-only-folder test should be skipped when the user can write anyway, as root can.